When a folder doesn't exist and creation isn't requested, both makeOuterFolders and checkOwnFolder build the "missing" result by hand, in identical three-line blocks. The duplication makes it easy for the two to drift apart when DirResult changes. The "missing" outcome should be produced in one place, just as the ok and refused outcomes already are, with no change in behaviour.

Right now makeOuterFolders (after stat fails with ENOENT) and checkOwnFolder (after lstat fails with ENOENT) each do the same thing when create is false: default-construct a DirResult, set missing to true, and return it. The two other outcomes already go through small constructors, dirOk() and dirRefused(path, reason). So the missing case is the odd one out, and it is written out twice. If DirResult ever gets a field that has to be set along with missing, one copy could easily be updated and the other forgotten.

I'll add a dirMissing() next to dirOk(), before makeOuterFolders so both callers can see it, and reduce each branch to a single return. A per-function lambda or a shared flag would keep the pattern inconsistent, so a sibling helper fits better. The result must be exactly what is built today: a default DirResult with only missing set. In checkOwnFolder, the order also stays the same, so errors other than ENOENT are still refused before the create check. Existing tests that expect missing, rather than refused or ok, for an absent folder with create false should pass unchanged. If no test covers this, one should be added for each function. Other call sites that build missing by hand probably deserve a look.